The daily on-air record (the ONAIR CSV) and the as-run report's `--csv` output copy playlist titles and event details into their fields as they are. A station that opens one of these files in a spreadsheet sees a title such as `=HYPERLINK(...)`, `+1+2.m3u`, `-2+3.m3u` or `@SUM(A1).m3u` taken as a formula rather than shown as text. Any text field that begins with such a character should show as plain text in a spreadsheet. Our own reader should still get the exact title back, and numeric columns should stay plain numbers.

Right now `onAirCsvRow` passes `row.title` and `row.detail` to `csvLine` unchanged, and `parseOnAirCsv` reads fields 3 and 7 straight back. `csvLine` quotes commas and quotes through `csvField` and turns line breaks into blanks, so Python's csv module and our parser read the rows correctly. Quoting only controls how the CSV is parsed, though. A spreadsheet still looks at the first character of the field's value. Titles come from playlist file names and details from other outside text, so a leading `=`, `+`, `-`, `@`, tab or CR gets evaluated as a formula.

The usual remedy is to put a `'` in front of such text, because spreadsheets show a leading `'` as text and hide the mark. I'll add `textForSpreadsheet` for writing and `spreadsheetText` for reading, and keep the two next to `csvLine`. One case needs care. If I only prefix formula-like text, a real title like `'quoted'.m3u` would lose its quote when read back. So text that already starts with `'` gets a prefix too, and `spreadsheetText` always removes exactly one. Then `''` is written as `'''` and comes back as `''`. Dropping the offending characters would be simpler, but it loses data and breaks the match between the record and the plan.

I apply this only to the text fields that hold outside content. `late_ms` can be `-5`, and prefixing every field would turn negative numbers into text in the spreadsheet, so `dueText` and `numberText` output stays as it is. Empty text stays empty. A Korean title with `=+-@` in the middle, not at the start, is left alone.

The CR case is awkward. The prefix check sees the leading `\r` before `csvLine` turns the break into a blank. The file therefore holds `' =1.m3u`, and our reader gets ` =1.m3u`, not the original. Line breaks were already lost that way, so I'll document this in the test rather than try to preserve the CR.

The as-run report's `--csv` output goes to spreadsheets as well. Its title and detail columns need the same treatment: a hand-started `=1+2` with detail `@A1` should appear as `'=1+2` and `'@A1` there. The plain-text report should still print `=1+2` and `@A1` as they were, which works if the record reader strips the mark. Where that report builds its CSV rows still needs a look, to make sure it calls the same helper and doesn't keep a separate path.

For tests, I'll extend the on-air record test with a table of titles. Each entry gives the text, the field as Python's csv reader sees it, and what `readOnAirRecord` returns. The title is also used as the detail, and `lateMs = -5` checks that numbers stay untouched. In the as-run test I'll add one formula-looking hand-started row and check both outputs. While I'm in that test, I also want to pin down the midnight case. A programme ending at 00:00:00, and one still on air at midnight, are stopped the next day. Each day's report should find its end in the next day's record, report it on time, and leave the previous evening's end to that day's report. That needs `std::strchr` from `<cstring>` to pull the title out of the schedule entry.